The history database schema is spelled out as the same list of eight table and view statements in several places: database creation, the history file writer, tests and benchmarks. Adding a table means touching every copy, and a missed one quietly yields an incomplete database. The schema should have one shared definition.

Today the kDatabases entry for kHistoryDatabaseFile builds its create script by concatenating kHistoryChecksTable through kHistoryAllSamplesView into a std::string. HistoryFile's constructor and the WriteHistory helpers in the tests and benchmarks each hold their own brace list of the same constants, which they execute one by one. The order matters, since the view comes last and Samples and the rollups refer to Checks. So every copy has to agree on both the membership and the order. I'll put an ordered array of the eight statements next to the constants in the history tables header, with its own array include. Every loop then iterates that array.

The kDatabases table stores one script, so I'll add a small helper that joins the array. Each statement already ends in a semicolon, so plain concatenation gives the same script as before. The other entries are untouched. A test should check that a freshly created history database has every table plus the view, and it should be the same set that HistoryFile creates.